Trigonometry across the codebase still calls the C++ standard library directly in some places: geodesy helpers, decal and building placement, and the tests that build expected geometry. Those results can vary between compilers and platforms, so the generated scenery and the expected test values may drift apart from the rest of the project's maths. I want every sine, cosine, tangent and arctangent, including the ones in the polyline-smoothing tests, to go through the project's shared math routines. That way production code and the values its tests compare against are computed the same way everywhere.

The smoothing tests build their inputs and expectations with std::sin, std::cos, std::tan and std::atan2. The regular twelve-gon gets its circumradius and apothem from 15-degree sines and cosines and its corners from multiples of 30 degrees. The bowed-side check picks points by their atan2 direction within 2 degrees of a side's middle. The "tangents meeting too far away" case places its apex with a tangent of 20 degrees. The far-ring test puts eight points on a 10 m circle 20 km out. None of this is wrong as arithmetic, but it is computed with a different trig implementation than the one the project is moving to.

The reason to move is probably reproducibility. Standard library trig is not guaranteed to give bit-identical results across platforms, and the project has wrappers in foundation/tmmath.h for that. The geodesy header, the decal mesher and the building tests are being switched over to TmSin, TmCos, TmTan, TmAtan, TmAtan2 and TmExp at the same time. If the production side uses one implementation and a test computes its expectations with another, the tests can differ in the last bits between machines. That risk is worst where the test counts on a boundary: the 2-degree window, the 0.01 tolerance on the farthest radius, and the 1e-9 slack on the apothem and circumradius bounds.

I could leave the tests on std:: and keep them only loosely matched to production. But that keeps two trig sources in the tree and invites the same drift later. The alternative is a blanket using-declaration or macro that redirects std::sin, which hides the intent. The clearest fix is to call the wrappers by name and include tmmath.h explicitly, not rely on it coming in through tmlocal_coordinates.h. The other call sites do the same.

I switch only the trigonometric calls. std::fabs, std::max and the sqrt-style helpers stay as they are, and so do WrapToRange, kDeg and kTmPi. The expected log text in the reporting tests does not depend on trig. The apex of the far-tangent triangle only has to sit far enough out that the tangents meet beyond the base, and a last-bit change in the tangent does not move it across that threshold. The ring points 20 km out are still far enough from the origin to be reported.

The tests should keep pinning down the same things. All twelve sides of the twelve-gon bow out to the expected radius within 0.01. Every sample lies between the apothem and the circumradius. The far-tangent base stays straight and is reported with the same message prefix. Every far input point and curve control is still logged. If any of these shift after the switch, that points to a real difference in the wrappers that needs a look, not a reason to widen tolerances.